The bonus sprite works out each bonus's on-screen box in two places: once in Move, to cull off-screen bonuses and test whether one was picked up, and once in Draw, to paint it. Both copies repeat the same tile-to-pixel arithmetic, including the background offset and the 19-pixel inset. If one copy changes and the other does not, a bonus would be collected at a spot other than where it is drawn. I want a single source of truth for where a bonus box sits, with no change to where bonuses appear or how they are taken.

Today TBonus::Move and TBonus::Draw each read the background offset from Form().Race.Background, falling back to 0.0 when there is no background. Each then computes x and y as the rounded value of 72 times the bonus column or row minus the track's ViewCol or ViewRow, plus that offset, plus 19. Move uses the result for a bounds check (x outside -20..720 or y outside -20..620 skips the bonus) and builds four corner points at offsets of 35 and 34 for the pickup test. Draw hands the same x and y to DrawPattern. The formula is duplicated word for word, and that duplication is the only thing keeping the drawn box and the collision box together.

I'll add a private member, BoxAt(i, x, y), declared in the header next to Form(), that computes the box's top-left corner using the same rounding and the same +19 inset. Move and Draw will both call it. Returning the pair through out-parameters fits the int locals the callers already use. A small struct would also work, but it adds a type for two ints. Keeping the background lookup inside the helper means both callers lose their bx/by locals. Move then no longer needs its TTrackState reference at all and can read f.Track.BonusCount directly. Draw still uses t for its count and for the kind check it does before drawing, so that reference stays.

One thing to watch: the helper reads the background position once per bonus instead of once per frame. That is a cheap pointer check and the values cannot change in the middle of a loop, so the result is identical. The null-background fallback to 0.0 must be kept exactly, because a race without a background still places bonuses by the view offset alone. The index range is the callers' concern: they already cap at 400 and start from 1, and BoxAt trusts them.

A test should pin down that, for a given ViewCol/ViewRow, background offset and bonus position, BoxAt returns the same coordinates the old inline formula gave. It should cover fractional view positions where nearbyint rounding matters and the case with no background. It should also check that a car overlapping the drawn box still triggers a pickup. The corner offsets and the culling bounds in Move stay as they are.